When the main window goes to the tray and comes back, it may not reappear where the user left it, and it should. The colour chooser for the address box opens on the last colour picked rather than the one being changed, and Cancel still applies that colour. It should open on the current colour, and Cancel should change nothing.

Today `chooseColor()` takes no argument. `MainPresenter::applyChosenColor` applies whatever `heldColor_` holds, and its own comment says OK and Cancel alike apply the last colour picked in the run. Editing the foreground therefore starts from the background's colour, and a cancel is not a cancel. I am changing the view call to `chooseColor(Rgb current)` so the dialog opens on the colour it would replace. The presenter then keeps `addressBackground_` and `addressForeground_` itself and returns early on an empty optional. Reset has to update both of those fields too, or the next chooser would open on a stale colour.

For the tray, I want `MainWindow` to remember its place when it hides and reuse it in `showEvent`. `hideEvent` records `geometry().topLeft()` into an optional `placeBeforeHiding_`. It uses the window's own rectangle rather than the frame's, because a hidden window has no frame to measure from. It skips spontaneous hides, which come from the window system rather than the program. While the optional is empty, showing should probably leave placement to Qt.

Tests should check that the fake view receives the right current colour for each side, that a cancel leaves both colours unchanged, and that a hide followed by a show restores the same top-left.